The check and calibrate entry points each carry an identical copy of the setup for a run that writes no report: the text I/O opened over the input and error streams with a throwaway report sink, plus the run tables. This duplication should go, with behaviour and exit statuses unchanged.

Today check_program defines its own DiscardSink in an anonymous namespace, and calibrate_program defines the same one. Each opens the text I/O with open_text_io over the input, the discard sink and err, and returns 1 if that fails. Each then calls make_run_state, catching RunEnd to return its status. I want one shared helper in the run driver that fills a struct holding the sink, the handle and the run state. It returns 0 on success or the status the run ends with. The sink has to live in the struct, because the TextIO keeps referring to it for the whole run. A local inside the helper would dangle once the helper returns.

DiscardSink moves into the byte stream header next to StringSink, and the run header gains the textio includes. Both callers then keep const references to quiet.io and quiet.run, so the code after them stays the same. A test should check that a failed open still returns 1 and that an out-of-memory RunEnd status still reaches the caller.